Saved plugin states and A/B slot bases can hold numbers whose exponents are too large for any integer, such as "1e5000000000" or "-2e4294967297". JUCE's own number reading takes the exponent into an int. The first text overflows it, which the sanitized build stops at. The second wraps to a plausible -20, so a corrupted or hostile state silently changes parameters. These texts should count as unreadable: the parameter keeps its default, the base stays 0, and the instance keeps working.

Today a restored state hands a stored parameter or base text to JUCE's reader. That reader parses the exponent into an int. "1e5000000000" then overflows, which is undefined behaviour and stops the sanitized build. "-2e4294967297" wraps to -20, and "2.5e-4294967297" wraps to 0.25. Both come back as believable values. Filtering non-finite results afterwards cannot catch this, because the wrong answer is already finite. The text has to be judged before JUCE reads it. I am putting that judgement in a shared helper, readStoredNumber. It takes a var that is already a number as it is. A text counts only if parseStoredNumber reads it whole. Anything JUCE would read only in part, or whose exponent would overflow, is refused. Preset loading needs the same treatment, so both paths share the check rather than each keeping its own reader.

The test should mix hostile and ordinary exponent forms in one restore. Slot parameters carry threshold "-2e4294967297" and releaseMs "1e5000000000". The base string carries threshold "1e5000000000" and inputGain "2.5e-4294967297". Alongside them go the legitimate "3.0e0" for tilt and "5e-1" for mix. Expected results are threshold at -18 and releaseMs at 100, their defaults. Tilt should be 3, the inputGain and threshold bases 0, the mix base 0.5, and the instance still working. The plain exponents matter because they prove the check rejects only overflow, not exponents in general.